For a p-type device or an n-type electrode, the fitted 1/C² line rises with voltage. The drawn model curve comes from the junction values, not from that line, so it fails to follow the measured 1/C² and capacitance. The model should be drawn from the fitted line itself, whichever way it slopes.

Today ModelCurve rebuilds the line from JunctionValues and constants through MottSchottkyLine. It samples count points from low to high and skips any point where the voltage is at or above diffusionPotential or where 1/C² is not positive. That line always falls. When the fit rises, as in the junction seen from its other terminal (V → −V), ShowFits plots a model with the wrong sign. The voltage cutoff also stays on the wrong side.

I plan to add LineCurve, which takes the fitted line and samples it. It keeps only points where intercept + slope·V is above zero. That test alone ends the curve at V₀ on whichever side is forward, so no sign branch is needed. ModelCurve becomes LineCurve plus the old voltage cutoff, which keeps it the same for falling lines. ShowFits then draws from curve.fit->line. Tests should pin these: LineCurve matches ModelCurve point for point on a falling line; a rising line with V₀ = −0.8 V over −1…1 V in 21 steps gives 18 points, starting at −0.7; each capacitance equals the true value at −V.